The program-start test file does not match the project's formatting style. One streamed failure message packs two insertions onto one continuation line, and the namespace-closing comment has one space before it instead of two. The file should pass the formatter check unchanged, so CI stays green and later edits stay free of formatting noise.

In the test where the browser engine starts as root, the `EXPECT_TRUE(engineUp)` message streams the ":\n" separator and the tail of stderr on one line. That tail is `errors.substr(...)`, capped at the last 2000 characters. The formatter wants each `<<` on its own aligned line once the chain wraps. At the end of the file, the `// namespace` comment after the closing brace has one space before it, while the style probably requires two. Neither spot changes behaviour: the assertions, the substring bound and the messages all stay the same.

I am only reflowing what the formatter would produce and not rewriting the expression or pulling the tail into a variable. That keeps the edit mechanical and easy to review. Other files may need the same pass, which still needs a look. No new test is needed, since the existing tests should keep passing and the formatter check is what pins this down.